The layout checker that walks every screen and dialog catches texts that overlap or stand too near frames and buttons. It misses two crowding problems. Two wrapped paragraphs in the same face, stacked one under the other, can sit so close that they read as one paragraph. Two captions in different faces side by side on one line can sit so close that they read as one phrase. A label ending in a colon is meant to run into its value and should not count. The checker should report both cases so they can be fixed in the layouts.

A check box whose caption stands beside it also needs attention. The checker should place its box where it is actually drawn, not at the button's centre. Otherwise the other checks measure against the wrong spot.

Today ExpectLaidOut gathers Pieces: texts, panels, buttons and check-box underlines, each with its ink box, owner and layer. It compares every pair. For two text pieces it only asks whether their inks overlap. A Piece records nothing about the face a text is drawn in, so the checker cannot tell two captions in different faces from two lines of one paragraph. StoneOf always centres a button's stone on the button's centre. That is wrong for a check box whose caption stands beside it, which draws its box at its own place.

I'll give Piece two more fields. One is the Font the text place reports. The other is a flag, `leads`, set when the text ends in a colon, because such a label is meant to butt up against the value after it. AddTexts fills both when it builds a text piece. It guards a null CStr before looking at the last character.

The first new check, CheckParagraphsApart, is for paragraphs. It applies only when both pieces are owned by TextMultiWidgets in the same non-null font, one strictly above the other, and overlapping horizontally. The rise is the difference of their box tops. The pitch is the font's line height plus the upper widget's row spacing. If twice the rise is less than three pitches, the gap beyond one line is under half a line, and I report it. I measure from box tops, not ink, because the boxes come from the wrapping widget's own row grid, which is what a reader perceives as lines. Requiring the same font keeps a heading above a body text out of this rule.

The second check, CheckCaptionsApart, is for captions side by side. It needs two different non-null fonts, and no ButtonWidget on either side, since a button's caption belongs on its stone. Their inks must share some vertical range. The left piece, by ink x, must not end in a colon. The gap is the horizontal distance between the inks. If it is non-negative and below the taller face's line height, I report it. A negative gap means the inks overlap horizontally, and since they also share vertical range, the existing overlap check already reports that. Excluding it here avoids double reports.

Both checks run only for two text pieces with different owners on the same layer. A widget's own rows are its own business, and texts on different layers are not read together. For StoneOf I keep the centred position. When the part is a CheckBoxWidget whose CheckBoxDesc has textAlign equal to 1, I place the stone at the box's corner instead. The desc cast is probably safe because a check box is built from a CheckBoxDesc, but I still null-check it. The header comment describing ExpectLaidOut should say what the two new rules are.

Tests should cover the paragraph rule's edge: a rise of exactly one and a half pitches passes, and one pixel less is reported. They should cover a different-face caption one pixel inside the taller line height, which is reported. They should also check that the same layout with a colon-ending left label is silent, that a button caption is ignored, and that a side-captioned check box's stone lands at its place. The existing screen sweeps will likely surface real findings to fix in the layouts.